The test AStopEndsAWindowInformationRequestAtOnce is racy. After window 0 is saved, the board can answer the request for window 1 before the program starts waiting for that answer. When that happens, the held wait is the wrong one and the test no longer checks what it is meant to check. The request's answer must reliably arrive only after the program is waiting for it.

Today the test builds a plain UploadHost on a simulated board. In onSaved it tells the HoldingWaiter to hold the next wait. It relies on the board being slow to answer the window 1 information request. But the simulated board answers as soon as the request is written, so the answer can already be in before the wait begins. In that case, holding the waiter does not hold the request wait that Stop is supposed to cut short. I can't make the board slower by timing. Sleeping is fragile. What I can do is keep the program's writes from reaching the board.

So I want a board behind a gate. While the gate is shut, writes are buffered and reported as fully written. Opening the gate flushes the buffered bytes and lets later writes through. UploadHost needs a constructor that takes an already registered device name, and the gated board gets its own name. In onSaved I shut the gate before holding. The user thread opens it only once the waiter reports it is held, so the answer cannot exist before the wait. The existing 200 ms delay before Stop stays. The test should still pin down that Stop ends that request at once.